Several lines in the character-drawing sources run past the project's column limit. Among them are the Eye and Brow declarations in the shared face-parts header, long builder chains in the mood animations, and a few one-line functions and initializers. They should be rewrapped to the standard width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the header, the Eye and Brow declarations each sit on one line well over 100 columns, and their definitions in the drawing source match them. The other files have the same problem: the one-line SetColour body, the Sparkles star table, long TKeys chains such as fail, idle and think, and a few calls in the builder and main. Together these look like code that was never passed through the formatter at the project's width. I'll break Eye after the TRgb lid parameter and Brow after colour, with the continuation lined up under the first parameter, as clang-format would do.

This is purely layout. The parameter lists, the default outline = 1.3 and the comment above stay as they are. A header that differs only in whitespace changes no declaration, so callers need nothing. The check is that everything still builds and that the generated character files and PNG sheets come out byte-identical.